The track calls on the Tazol engine binding pass any track number the caller gives straight to the engine as an index, after subtracting one. A number like INT32_MIN overflows in that subtraction, and other out-of-range numbers reach the engine as nonsense indices. RemoveTrack, ResetTrack and GetTrackInformation should refuse any track number that cannot exist on a disc (only 1 to 99 can) without calling the engine at all. ResetTrack should keep raising ChangeTrack as it does now. Valid numbers must behave exactly as before.

Right now RemoveTrack computes `track_no - 1` and hands it to the engine with no check. ResetTrack does the same and then always emits ChangeTrack. GetTrackInformation does check `track_no < 1 || track_no > GetTrackCount()`, but for a number of 1 or more it has to call GetTrackCount on the engine first. A caller's INT32_MIN makes the "- 1" overflow, and zero or negative numbers become indices the engine never expected. A disc holds at most 99 tracks, data track included, so anything outside 1..99 is invalid whatever the engine says.

I'll put the range check into one constexpr helper on Tazol, with a constant for 99, and test it before any engine call in all three functions. Leaving the check to the engine would not help, because the overflow happens before the call. In GetTrackInformation the fixed bound comes first and the GetTrackCount bound stays, so bad numbers short-circuit without touching the engine. ResetTrack keeps emitting ChangeTrack unconditionally, because callers probably rely on that, and the header comment has to say so. RemoveTrack returns false without emitting, as it already does when the engine fails.

The test should loop over INT32_MIN, -1, 0, 100 and INT32_MAX. For each number, RemoveTrack returns false with no signal, ResetTrack returns false but raises ChangeTrack, and GetTrackInformation returns null. The fake engine should record no RemoveTrack, ResetTrack or GetTrackInformation calls. Finally, RemoveTrack(99) has to reach the engine as index 98, which pins the upper boundary.